Several tests build the same raw 8-bit RGB Photoshop file by hand. One copy lives in this test file and is used for the Overlay Image source kinds. Another lives in the image-loading tests. The changed-while-read tests now also need Photoshop files. Each copy writes the header, the empty sections and the planar channel data in its own way, so they can drift apart. The tests should share one builder for this file format, so every test reads the same bytes and a fix to the format is made in one place.

This file defines a local photoshop() function and uses it in kSources for the "Photoshop" source kind with the ".psd" extension. It writes "8BPS", version 1, six reserved zero bytes, three channels, height, width, depth 8 and mode 3 (RGB). Then come three empty length fields, compression 0 (raw), and each channel's rows in turn. The image-loading test has its own photoshopFile() in an anonymous namespace that builds the same layout from literal byte strings and pixelCount(). The changed-while-read test is gaining Photoshop kinds too, so a third copy would be needed.

I will use the single shared helper, gbtest::photoshopFile, from support/photoshopfile.h. Then I delete the local photoshop() here and the anonymous-namespace copy in the image-loading test. Its signature takes a const RgbImage& and returns QByteArray, so it drops straight into the SourceKind entry where the local function was, with ".psd" kept. I chose the free-function form because kSources holds plain callables alongside lambdas. Both old copies produce the same byte layout, so either body can become the shared one. What I must keep is the planar order, channel 0 through 2 across all rows, and a zero compression word.

The behaviour to keep is that "Photoshop" still loads as an overlay source, and that PhotoshopFilesAreFoundByTheirName still reports 12×7 and a 6×4 thumbnail. It should also still refuse the same bytes named .jpg with "Bad JPG file". The new shared helper needs to be listed with the test support sources in the build, which I still need to check.